The GitDates test builds a throwaway git repository under /tmp. When the suite runs inside a git hook or under `git rebase --exec`, inherited git environment variables point git at the enclosing repository, so the test acts on the wrong repository. The test should always use only its own.

The test makes a temporary folder with mkdtemp and runs a shell script. The script cds into that folder, runs `git init -q`, writes a few files under site/ and commits them with a fixed GIT_COMMITTER_DATE. The script inherits the whole environment. Inside a hook or a `git rebase --exec` step, git exports variables such as GIT_DIR or GIT_INDEX_FILE. These override the cwd-based lookup, so init, add and commit probably hit the outer repository. That would make the test fail or corrupt the user's repository.

I could unset a hand-picked list of variables, but that list would go stale. `git rev-parse --local-env-vars` prints exactly the repository-local variables git honours, so I unset its output at the start of the script, before the cd. I'll also add a comment explaining why. If none of those variables is set, nothing changes. The test's existing assertions already show that the dates come from its own repository, and the test should now also pass inside a hook.